The save round-trip check aborts when a row keeps text in an operand column that its function does not use. The save probably does not keep such leftovers, so the check fails on programs that are otherwise saved faithfully. Only the operands a function actually uses should be compared.

Today CheckSaveKeepsTheProgram compares every column of every row from row 1 on after reloading, except labels and the ColParam1 of jump functions. For ColParam1, ColParam2 and ColResult it assumes the text survives the save. I think the save leaves out operands the function has no type for, which is what its definition says. If so, a grid where a fuzzer or user typed junk into those cells reloads them empty, and the check calls std::abort on a program that was kept correctly.

My fix is to look up the row's function with FindExact and take its FunctionDef from Entry. The comparison of a column is skipped when the matching typeX, typeY or typeResult is empty. I still need to see what FindExact returns for an empty or unknown function cell, and whether Entry accepts that value. A test should fill unused operand cells and check that they no longer trip the abort. It should also check that a mismatch in a used operand still aborts.